The header comments that document the card faces and the window pictures are wrong or confusing. The face comment muddles index numbers with printed numbers. The "Records" picture size does not match the image that is actually returned. Make the comments describe the real behaviour so callers size and index correctly.

The comment on DibujoCara says the index is Palo * 10 + Numero - 1. It then lists "numbers 1..7, 10, 11, 12" and says Numero 8, 9, 10 "are Sota, Caballo, Rey". That mixes the index value with the printed rank. A reader can take it to mean Numero itself runs up to 12, which would overflow the 0..39 range. I want the comment to say plainly that Numero 8, 9 and 10 are Sota, Caballo and Rey and that they print 10, 11 and 12. The out-of-range fallback to the empty place stays as described.

The ImagenVentana comment gives "Records" as 360x80. The decoded picture is 314x79, so the comment should give that size. Any layout that trusted 360x80 probably needs a look.

These are comment-only edits, so no behaviour changes. A useful test would load "Records" and check its size is 314x79. It could also check that index 7, 8 and 9 of a suit draw the 10, 11 and 12 faces.